The help text for the doctor command only mentions "permission denied" and "busy" as reasons a node fails to open. It is silent on virtual-bus cases and on whether doctor can hang. Users reading the help should learn every reason doctor can report, that a missing udev rule comes with the install command, and that doctor always finishes quickly.

Right now the doctor entry in commandHelp() says a node that cannot be opened is named as permission denied or busy. The exit code is 0 when a controller can be opened and 2 otherwise. Doctor's behaviour has probably grown past that. On the virtual bus it now tells apart a program that accepts on the socket file but never greets. It names a bus folder that is missing, a looping link, a file, or unreadable. It looks at the socket files together and stops within about two seconds, counting what it had no time for. Where the udev rule is not installed, its udev rule line gives the command that installs it. The help has to say all of this so users can match what they read against what doctor prints.

I am only rewriting the description string and keeping the exit-code sentence as it is. The wording should match doctor's real output, which still needs a look. That includes the "about two seconds" bound. A test that checks the help text for the doctor entry should probably cover the new reasons and the time bound.